Today the operator station can only be started with its window or headless; there is no way to search its unit logs and event journal from a shell or a script. Finding when unit 12 reported "TEMP high" last month means opening day folders by hand. I want a command-line search: given some text (case-insensitive, or a regular expression), an optional day range and an optional unit list, print the matching log lines and journal events as CSV and exit. It should need no window or display, and its exit status should tell whether anything matched.

The command-line parser, answerCommandLine, knows --help, --version, --headless, --settings FILE and the X session manager's "-session ID". Anything else is refused with "unknown argument" and exit status 2. StartOptions carries only headless and settingsFile, so a search mode has nowhere to live. I'm adding a find flag and a FindOptions member to StartOptions, and main will branch on it before the headless branch, using a QCoreApplication only to read the settings' log folder.

The options are --find TEXT, --from DAY, --to DAY, --units LIST, --regex, --events and --lines. The four options that take a value all work the same way: check i + 1 >= argc, report "%s needs a value", otherwise take the next argument. I'll handle them in one branch that stores the raw string in options.findOptions and leave parsing of days and unit lists to the find command. It is better placed to report bad input there, because the text also reaches the CSV and exit-status logic. The three bare flags share a second branch. Parsing stays order-independent, so --from can come before --find.

Some combinations have to be refused after the loop, not during it. A search option without --find is an error. I'll remember the last such option seen, searchOption, so the message can name it instead of a generic one. Giving both --events and --lines is refused. Without either, both sources are searched, which is what the help text implies. Each flag narrows the search to one source, so giving both would mean "nothing", and the message should point out that neither flag means both. --find with --headless is also refused, because the two modes cannot run together. All of these exit with 2, matching the help text's "2 on bad input". Only when parsing succeeds do I turn eventsOnly and linesOnly into findOptions.events = !linesOnly and findOptions.lines = !eventsOnly.

An empty text is allowed. "--find ''" means every line, so I check only that a value argument exists, never that it is non-empty. Since the value is always taken as the next argument, "--find --regex" treats "--regex" as the search text. That matches how --settings already behaves, and I'm keeping it consistent rather than guessing intent. A repeated --find just overwrites the text.

The usage text needs a second synopsis line for the find form and a paragraph for each new option. Those paragraphs state the CSV columns (day,time,unit,source,line,text), the defaults (--from is the first day the logs hold, --to is today, all units), and the 0/1/2 exit statuses. The man page should probably get the same text; that still needs a look.

Tests should pin down the following. Each value option without a value exits 2 with the "needs a value" message. --from, --units or --regex without --find exits 2 and names the last such option. --events with --lines exits 2. --find with --headless exits 2. --find '' parses into find = true with empty text. With neither source flag, both events and lines are set. --events alone clears lines, and --lines alone clears events. Option order does not matter. The existing --settings and -session handling must behave as before.